The tray icon's handlers do window choreography themselves. On left click they show the main window, unload the draw launcher and hide the strip. On right click they ask the quit question and shut the program down. That sequencing belongs with the flow logic that already handles bringing the main window back and ending the program. The tray should only forward its clicks, and the visible behaviour should stay exactly as it is.

Today Tray::onShowMainWindow reaches into the Program. It clears the minimised state, shows and raises main_, unloads WindowKind::DrawLauncher, calls placeStandard, clears the docked tracking and hides a loaded ToolStrip. Tray::onOfferToQuit places the window at its standard spot if it is not docked, then asks a yes/no question through program.dialogs(). It guards with a QPointer to itself because the question runs its own event loop. On a yes it calls program.shutdown(). All of this duplicates what FlowConductor already owns: it has bringBackMain and shutdown. So I'll move both bodies into FlowConductor as showMainFromTray and offerToQuitFromTray. The tray will call them through main_.flow(). I won't reuse bringBackMain for the left click, because it activates the window, and the tray path must not take the keyboard from a show.

The moved code works from main_ and returns early if that is null. The QPointer guard now watches the conductor, not the tray. The quit path calls FlowConductor's own shutdown rather than program.shutdown(). I still need to check that these do the same cleanup. The tray stops needing platform/Dialogs.h and needs FlowConductor.h instead, and FlowConductor needs Tray.h for kQuitQuestion. A test should check two things. A left click leaves the window shown, not minimised and at its standard place, with the strip and launcher gone. Answering no keeps the program running.